The benchmark project that the benchmarks build gives topics a title and text but no topic ID and no context number, so any measure touching those fields runs against empty values and says little about a real project. The keywords an author would add live only inside one benchmark's source, so other benchmarks cannot build a project with a keyword index. The shared benchmark project should give every topic a topic ID and a context number, and any benchmark should be able to add a realistic keyword index to it.

Today BuildProject creates each topic with a caption, a matching topic title and SetTopicWithText(true), then hangs it in the chapter and section tree. Topic IDs and context numbers stay unset, so code that reads them sees empty strings and probably takes shortcuts it would not take on a real project. I give topic i the ID "T" followed by i + 1 and the context number 1000 + i. Both are unique and predictable, and the ID follows the same 1-based numbering as the caption, so any measure over them (lookups, duplicate checks, export maps) does realistic work.

The keyword builder sits in an anonymous namespace in the project-check benchmark. It collects topic node IDs in tree order with IterateSubtree, makes one keyword per ten topics pointing at topics k, k + 3 and k + 7 with a sub-keyword pointing at k + 1, and stores the tree in the project node's KeywordIndex before clearing the live tree. I move it unchanged into the shared header as an inline AddKeywords, so other benchmarks can call it. I do not make BuildProject call it, because benchmarks that never touch keywords should keep the same project they measure today. The header now includes u_keyword.h, and the project-check benchmark drops that include and its local copy and uses the shared one. The loop bound k + 10 <= ids.size() keeps every index in range and skips a trailing group of fewer than ten topics. That costs nothing at the default 5,000 topics.

I also update the header comment to say every topic has a topic ID and a context number. Worth checking: that the project check reports nothing about unique IDs or context numbers. A quick test should assert that a built project has distinct topic IDs and context numbers, and that after AddKeywords the stored index has topics / 10 top-level keywords, each with one sub-keyword.